The diode-clipped state-variable lane step only works four lanes at a time, because it is written straight against 128-bit SSE registers. The filter batch code is getting a second, wider path that runs eight filter chains side by side on AVX2 hardware, and that path needs the same step. It should not need a second hand-written copy that could drift. The step should work for any lane width. Every lane must still give bit-for-bit the same result as the scalar VekSvfDiodeClipper step at every width, because the batch tests compare the batched output against step-by-step processing.

Today every function in SvfLanes takes and returns __m128. Constants holds seven __m128 members. The two state values sit in a Lanes struct. select, mulAdd, clipperGain and step are written in _mm_ intrinsics: and/andnot/or for the blend, cmpgt and cmpeq for the masks, and mul/add/div for the arithmetic. That ties the header to four lanes of SSE. An eight-wide AVX2 kernel could reuse none of it. Copying the rational approximation of the sine ripple and the tanh a second time into _mm256_ calls would double the code where bit-exactness matters most.

I'm making each piece a template over a lane type V. The small interface this needs is: V::all for broadcast, V::zero, V::bitAnd/bitOr/andNot, V::greater and V::equal for masks, and the ordinary operators for arithmetic. The four-wide type in SimdLanes.h and the eight-wide AVX2 type each provide these. The header then no longer includes emmintrin.h, because it never touches a register type itself. I'm passing the states as two V references rather than keeping a Lanes struct with one member per register width. That way the caller keeps them wherever its slab layout stores them, and the step doesn't force a struct layout on the batch code.

The other route the code suggests is to keep intrinsics and add #if blocks or overloads per width. That forks the polynomial constants and the operation order, which is exactly what must stay identical. A template keeps one written sequence of operations.

Bit-exactness is the main constraint. mulAdd has to stay a separate multiply and add, never fused, so the wrapper types' operator* and operator+ must map to plain mul and add. I still need to check that the AVX2 build, which may enable FMA, does not contract a * x + b in the wrapper. Operand order matters too. drive stays (a - b*g) + x*g. The denominator stays sigma*loopGain + twoG. The new state s1 stays (t + t) - a. The num/den expression keeps its product-then-sum shape. The negated sine-denominator coefficients stay as they are, since negation is exact. The edge cases carry over lane by lane. A state of exactly zero gives a gain of 1. A magnitude over peakState divides peakValue by |v| through the shared single division. The magnitude is still taken by clearing the sign bit with andNot of -0.0f. A NaN stays in its own lane, because the masks and blends are per lane.

Outside this header, the callers in the filter batch code have to move to step(s1, s2, x, c) with Constants<V>, and build the constants from their lane values. The slab code that loads and stores per-stream states into lane slots feeds those states in. The SimdLanes wrapper needs every static method used here. The tests' shared drive signal is moving into a common helper so the batch and lane tests feed identical input.

The tests should pin down, for both the four-wide and eight-wide paths, that the batched filter output equals the one-handler-at-a-time output exactly, not within a tolerance. This should hold with moving cutoffs, soft and hard clipping, and mono and stereo chains sharing lanes. They should also pin down that a NaN fed to one voice does not leak into its lane neighbours, and that states written back after release match the states of a handler run alone.